Long block-by-block jobs over the database, which commit one transaction per block, give callers no way to act after each block is committed. A caller cannot report progress or do follow-up work once a block is durable and outside its transaction. Existing callers must keep working unchanged.

Today inBlockRanges walks [0, count) in steps of perBlock, and for each block it opens a transaction, runs work(start, end) and commits. Nothing runs after the commit. A caller that wants to show progress has two poor options. It can report from inside work, which happens before the commit and inside the transaction, so the progress can run ahead of what is actually saved if the commit fails. Or it can give up blocks and drive the loop itself. I want a second callback, committed(start, end), called after the transaction block for each range, so it runs only once that block's work is committed.

Rather than change every caller, I'll keep the old five-argument signature as an overload. It forwards work with std::forward, which needs <utility>, and passes a no-op lambda taking (int, int). A test should check that committed sees each [start, end) in order, including a short last block, that it never runs when count is 0, and that it runs after the commit.